When an AVI's index has been rebuilt from the movie data for a codec whose frame headers are not read, the splice panel still paints the segment as starting, or not starting, on a key frame. Neither answer is known. The panel should show that key-frame status is unknown for such a segment and not report a verdict it cannot back.

Today `PanelState` carries `startsOnKeyFrame`, and `layoutPanels` sets `groupColor` to the cell colour when the test passes, or to `kNotKeyFrameColor` when it does not. A file whose index was rebuilt without reading frame headers has no real key-frame flags. So the red box, or its absence, reflects a guess. The header already exposes `KeyFramesKnown`, which is false in that case. I'll add a `keyFramesKnown` field, defaulting to true so existing panels are unchanged, and a neutral grey `kKeyFramesUnknownColor`.

In `layoutPanels`, when the field is false, grey replaces the key-frame verdict. I'm leaving `startsOnKeyFrame` and `keyFrameError` as they are and not faking a pass, so the tool tip and preflight still see what ran. The panel painter probably needs a look in case it keys off `startsOnKeyFrame` directly. A test should pin two cases: a rebuilt-index segment gets a grey group box whether or not the key-frame test passes, and a normal file still gets red or the cell colour.